The client server reads an "A" registration as a two-hex-digit workstation number followed by the client's name. The later build sends a four-hex-digit workstation number instead, read as a signed 16-bit value. Today its registrations get the wrong number, and two digits bleed into the name. Both editions' registrations should parse correctly.

Today ParseClientRequest handles "A" by reading kNumberWidth (two) hex characters from kNumberField and taking the name from the fixed kNameField, position 3. For the later build the workstation field is four hex digits. The number is then cut to its first two digits, and the last two land at the front of the name. The width has to become a parameter. The caller knows the edition: ClientServer::Dispatch can pass four digits when m_engine.profile.fourDigitWorkstations is set. The name then starts at kNumberField plus that width, so the fixed kNameField goes away.

I give the parameter a default of two digits. That keeps existing callers, and the main program's behaviour, unchanged. Only "A" takes the width. "L" still reads a two-digit display number, and "U"/"V" are untouched, so I won't add a new branch or a separate parser for the later build. Four hex digits such as "FFFF" should read as -1 through int16_t. I should check that ClientHexField handles that and that the field comment says so. The fuzz target should also check the four-digit reading. With four digits, an "A" message's name must equal everything from character 5 on. Every other letter must parse exactly as with the default width.